The chart series sources are formatted inconsistently. Out-of-line member functions such as the range getters are squeezed onto one line in some places and spread over several in others, and a few declarations and expressions run well past the line length the rest of the code keeps to. I want these files brought into the project's standard formatted layout so that diffs stay readable and a formatter run is a no-op, with no change in behaviour.

In this file the CustomSeries range getters, from GetMinXValue through GetMaxZValue, are written as one-line bodies. Each one stores a value into its cache_ slot and returns it, taking it from x_, y_ or zOrder_. GetMinPositiveZValue just below already uses the multi-line form, so the file does not match itself. The same mix shows up in the plane, orbit and plain series sources and in the header. In those files, long parameter lists, the CacheSlot enum, the corners initialiser and the nested conditional in SequenceWindow all run past the line limit. The layout the formatter wants appears to be this: out-of-line function bodies always go on their own lines, short inline members in a class body may stay on one line if they fit, and anything too long gets wrapped. The inline Add in Series is split only because it is too long, while SetUpdatingFlag stays as it is.

I am applying that layout mechanically rather than hand-picking which getters to touch, so that later formatter runs produce nothing. Every statement stays byte-for-byte the same apart from whitespace and line breaks. That covers each cache_ slot assignment and each source for it, the PlaneRange arguments, and the enumerator order in CacheSlot, which matters because cache_ is sized by CacheSize. No test logic needs to change. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves these files untouched.